Downloads are received at a file of their own and moved into place when the transfer ends. When the program quits or crashes before that move, the partly or wholly received file stays in the downloads folder. Nothing ever removes it, so it wastes space in every later run. These leftovers should be cleared when the program starts, without touching downloads in progress or any other file.

In SceneDelegate::followSceneLife, the FirstFrame::whenPainted callback sets m_startupReadDone and calls sceneDidBecomeActive, which leads to the library read. That read can in turn ask for new downloads. So the cleanup has to be asked for right before it, in the same callback: DownloadService::shared().removeLeftovers(). Putting it in the first-frame callback keeps the file scan off the path before the first paint. The scan itself runs on a worker thread.

The danger is that a download asked for while the scan runs could lose its receiving file. DownloadService handles this. It holds downloads asked for during the scan until the scan is done. It also spares the paths of downloads already under way, including their temporary files. In the scene, I only need the call to come first, and I need the new include for DownloadService.

A scene test should check two things once the first frame is shown:
- stale receiving files from an earlier run are gone;
- completed downloads beside them are kept.